The place search ranks matches by population alone once exact name equality is set aside. A big place found only through an alternate name can therefore push aside a place whose own name matches the typed text. Places whose own name matches should come before places found only by an alternate name, so that City box suggestions look right.

Today each Candidate carries only `exact`, which is set when the place's own name equals the query's name part. Search's comparator sorts exact matches first and then by population. So a prefix or word match in an alternate name, for example an old name or a name in another language, competes on equal footing with a match in the place's real name. Large cities then win even when the user plainly typed the start of a smaller place's own name. I'll add an `ownName` flag to Candidate and rank by it right after `exact`, still breaking ties by population within each group. I'll also update the Search comment and describe both fields.

MatchName can work out the flag cheaply. The own name is the first of a record's newline-separated search names, so a match lies in it when no '\n' appears between `keyStart_[record]` and the match position. MatchName already keeps only the first occurrence per record, and because the own name comes first, that occurrence settles the flag correctly. An exact match is always an own-name match. A test should pin down that a small place with a matching own name ranks above a more populous place found only by an alternate name.